When a tile is written to the pixel cache and the tile file is already there and whole, the writer skips the write. It should still remove stale partial temporaries left beside the tile by earlier writers. Young temporaries must be left alone. Otherwise abandoned partial files pile up in the cache directories.

The StaleTemporariesRemoved test already shows that a write sweeps temporaries past the age limit and leaves young ones alone. In that case the tile file ends up existing. What nobody pins down is the early-out: when writeTileFile finds the tile already whole, it reports written as false. That path probably returns before the sweep, so a stale partial sitting beside an existing tile would stay forever. Every later writer takes the same shortcut, so nothing would ever clean it up.

I want the sweep to happen whether or not the write itself happens. I'll check whether the sweep currently sits after the rename and move it so it also runs on the already-whole path. The test extends the existing case. It recreates the stale file with its old time set through utime. It then calls writeTileFile with written starting as true, and expects S_OK, written false, the stale file gone and the young one still present.